The end-to-end tests that drive quorvel-sim each carry their own copy of the same process handling. That covers starting the simulator on a link or a TCP address, waiting for it to print where it listens, collecting its log, stopping it with SIGTERM and then a kill, and running quorvel-cli with a timeout. The copies have already drifted in small ways, such as different default waits and error texts. Fixing any of this means editing several files. We want a single place that all these tests share for this handling. The tests must keep exactly what they check today, including how long the fleet runs are allowed to take.

Today this fleet test defines its own anonymous-namespace `binary()`, a `Sim` class, `Run`, `finish()`, `runCli()` with a default of 30000 ms, and `describe()`. `Sim::start` builds the link as `dir + "/sim-" + name`. It launches quorvel-sim with `--link`, `--seed 7` and `--log`, then reads stdout for up to 5000 ms until "link: " appears. Its `log()` waits 50 ms and appends stderr. Its destructor terminates the process, falls back to kill, and waits each time. The fleet `Sim` also has a `gotWrite()`, which looks in the log for "rx ff 06" or "SETP".

The other CLI test has a nearly identical `Sim` and a `cli()` that defaults to 20000 ms and can take a locale and a setup hook. The network window test runs its own QProcess with `--tcp 127.0.0.1:0`, parses a "port: " line and keeps its own log buffer. That is three copies of the same lifecycle that have already diverged. One detail shows the drift: the other CLI test's error message includes the printed stdout, and it sets separate channels explicitly. My plan is to move all of this into a shared SimProcess header for the tests. It offers `startPty(dir, name, extra)` for link-based sims and `startTcp(extra)` for the network one, with `link`, `address`, `error` and `log()` as members. It also provides the shared `Run`, `runCli` and `describe`.

`gotWrite` is specific to this test's profile writes. It is the only thing that checks for function 6 or the "$SETP=" text, so I keep it here as a free function that takes a `SimProcess&`. It does not belong in the shared class. Every call site changes from `s->gotWrite()` to `gotWrite(*s)`.

The timing is the part that must not change by accident. These runs used to rely on `runCli`'s 30000 ms default. The shared `runCli` will probably default to something shorter, since the other test used 20000. Rather than trust whatever the shared default is, I add a `kFleetWait` constant of 30000 here. I pass it explicitly to every `runCli` call in this file: the eight-logger apply, the diffs, every check/apply step, per-logger, refused-before-any-byte, read of several, and the one-port refusals. Eight loggers handled in sequence need the longer budget, and the constant's comment says so. The `QCoreApplication` include goes away with `binary()`. `startSims` and `portArgs` switch to `std::unique_ptr<SimProcess>` and call `startPty`, and they still read `->link` and `->error`.

I need to check that the shared `startPty` keeps the same link path shape, "sim-" plus the name under the given directory. I also need to check that it keeps the seed of 7 and `--log`. The expected outputs depend on them: `sensor_count: 8`, the exact diff text for sims[5], and the "rx ff 03" reads. The interrupt test uses its own QProcess for the CLI, so I must confirm that it still compiles against whatever the header exports. Name clashes between the header and the leftover helpers here, such as `contents` or `write`, also need a look.

No test logic should move. The same assertions have to pass: exit codes 1, 3, 0 and 2, the counts of "] 无差异" lines, the absence of writes under `--check`, and the refusal message for commands that take one port. If the shared teardown or log collection differs subtly, for example by dropping the 50 ms settle in `log()`, then `gotWrite` checks could turn flaky. That wait is worth keeping in `SimProcess::log()`.